Rows stored in Rings say nothing about which journal line they came from, so a line that is stored again with a corrected template cannot have its old rows found and replaced. Where the database has columns for it, each row should record its station and place in the journal. A row whose values do not fit the table should be refused before the database sees it, with the reason. The database login should also be kept in a settings file next to the program.

Today the recorder's header offers only two INSERT texts, kInsertRing and kInsertRingCaller, and BindRing fills them. Nothing ties a row to its line in the journal. The store also decides whether a database error belongs to one line by reading the error code, which breaks whenever a new kind of refusal shows up. I want each row to carry Station, JournalFile and JournalPos where Rings has those columns. That gives four INSERT shapes, since Caller and the source are independent, so I pick the text with InsertRingSql(withCaller, withSource) rather than adding more constants for callers to choose between. I also check each value but RingDate against the column types that TTableColumns reads from the database, and RowRefused returns the first reason it finds. That needs the column names in the same order as the parameters, which is kRingColumns, and only a forward declaration of TTableColumns in this header.

Edge cases. NumberOut sits outside Values, so I check it by name. Caller is checked only when the row has one. SaveDbLogin should write db.ini only if the file already exists or the login differs from the defaults, the same rule mail.ini follows. Tests should cover the right INSERT for each of the four combinations, a refusal on the first column that does not fit, an empty result for a row that fits, and Caller being skipped when it is absent.